A queue flush leaves no record in the program's mail log of what happens to each queued message. It does not say whether an entry was sent, put off for later, or given up. The only trace is the note lines written to standard error. A flush should log each entry's fate, with the reason and, for a sent message, the server's answer to its data. It should log this only once that state is actually on disk, so the log never claims something the queue does not reflect.

Today CQueueFlush takes a note callback and calls it for entries set aside, refused, given up or put off. Finished removes an accepted entry with queue.Remove, sends text failures and 5xx replies to GiveUp, and sends everything else to PutOff. Nothing hears about a successful send. The note lines are human prose, not structured log records. I want a second callback beside note: QueueOutcomeListener, which receives the entry and a small CQueueOutcome (Sent, PutOff or GivenUp, plus a reason). The sendmail side can then turn that into a WriteMailLog call. I keep it a callback rather than having the queue code write the mail log itself, so CQueueFlush stays ignorant of log settings and of the connection. The caller holds the connection, and its DataReply is what the Sent line needs.

Ordering matters. For Sent I call outcome only after queue.Remove. In GiveUp I call it after queue.Fail, and in PutOff after SetState, so a throw from the disk step means no log line. One thing still needs a look: PutOffRest presumably goes through PutOff, so entries put off when the connection dies should be logged too. The local parameter named outcome in Finished now shadows the member, so I rename it batchOutcome. Every constructor call, including those in tests, needs the extra argument. Tests should check that each kind fires exactly once per entry with the right reason, and that Sent follows removal.